The png codec benchmark prints its decode time against libpng only as a note in the table, so nobody can tell at a glance whether our decoder keeps pace. For 8-bit RGBA images, report decode time as a bar that must not exceed libpng's.

In benchImage I already measure our decode and libpng's, compute the ratio ourDec.median_ms / libDec.median_ms, and place it in row.note next to the sample-match text. That note is easy to miss and carries no pass/fail meaning. The benchmark harness is gaining a Bar record with what, measured, limit and atLeast fields, which prints a verdict table after the rows. I only need to feed this ratio into it. Because lower is better here, atLeast is false with a limit of 1.0, so the bar is met when our time is at most libpng's.

I limit the bar to depth 8 and color 6, which is 8-bit RGBA. Other depth and color combinations get benchmarked too, but I don't want to hold every one to parity. The label goes into the bar's name so that different images stay distinct. The ratio is taken from medians that are already computed, so no extra timing is needed. What the output should pin down is a single bar per 8-bit RGBA image, with its limit coming out "<= 1.00".